The key-event codes the keyboard raises (bank toggle, settings changed, play on/off) exist only as simulator constants, and the transport test uses raw hex like 0x02FF and 0x0401. Device-level code and tests should share one named definition of these codes instead of magic numbers.

The transport test raises 0x02FF on the simulated keyboard, switches profile, and expects the listener to see 0x02FF then 0x0401. Those numbers mirror kEventBankToggle and kEventSettingsChanged, which live in the simulator header. That is the wrong owner, because the codes describe the device protocol, not the simulator. The transport test could include the sim constants, but that would tie device-layer tests to simulator internals. Instead I'm giving the codes a home in device/key_events.h. The simulator, its tests and the Qt debug console then all use the device names, and the sim constants go away.

In the transport test I include the new header and use KEY_EVENT_BANK_TOGGLE and KEY_EVENT_SETTINGS_CHANGED. The values must stay 0x02FF and 0x0401, so the test keeps checking the same wire codes. The settings-changed event here comes from ChangeProfileOnKeyboard, not a direct raise, so it also checks that the simulator now raises the device constant. The presence sequence 1, 0, 1 after unplug and replug is unaffected.